The code-page rules for the UI-language mode and the data-conversion mode live in two places. This file carries its own copy, and the Stavelo configuration readers have theirs. These can drift apart, so the converter might translate differently from how the configuration is read. There should be one set of rules, taken from the configuration readers, so both always agree.

Right now CodePageSettings::uiModeFor and dataModeFor hard-code the rules. UI "950" gives UI mode 2, UI "936" with system "950" gives 4, and anything else gives 0. For data, UI "950" with DB "936" gives 2, UI "936" with DB "950" gives 1, and anything else gives 0. The configuration readers in server/StaveloINI.h derive the same values on their own, and TCodeConverter::readSettings goes through a StaveloSettingsAdapter that sits between the two. I'll have both functions delegate to StaveloUILangMode and StaveloDataConvMode, so the rules exist only once. I'll keep the methods as thin wrappers, so CodePageSettings::from and its callers keep the same interface. readSettings and LanguageConvert::locate will read TStaveloIniS/TStaveloIniC directly instead of going through the adapter. That leaves the adapter probably unused, and I should check that.

normalisedCodePage maps anything other than 936 or 950 to "437". It looks redundant once the readers own the settings, so I'll drop it from both the header and the source. Any remaining callers still need a look. Tests should pin the mode tables, including mixed cases like UI 936 with system 950 and unknown code pages falling to 0, and they should check that the wrappers return exactly what the reader functions return.